The string dictionaries in the database should no longer hand out their internal hash map of keys to texts. Callers should go through the dictionary's own lookup, count and visiting operations, so the way texts are stored can become more compact. Today the stage writer that saves a database reads the map directly, both to write the metadata and data dictionary files and to turn hashes back into names. Saving must keep producing the same dictionary files and the same resolved names as before.

Right now `map_file` takes a `U64StringMap` and passes it to `save_u64_string_hashmap`. The two dictionary-writing spots get that map through `(*dictionary)->map`, and the name-resolving loop calls `(*dictionary)->map.find(*hash)` to get a `const std::string*`. Once `StringDictionary` keeps its texts in shared chunks rather than as a map of strings, none of these compile. Lookups now return an optional `std::string_view`, and iteration yields `(uint64_t, std::string_view)`.

One fix would be to rebuild a `U64StringMap` from the dictionary and keep calling the old save function, but that copies every text only to throw the copies away. The Parquet side now has `save_u64_string_entries`, which takes a vector of key and view pairs, sorts it by key and writes it. So `map_file` can take the `StringDictionary`, reserve `size()` entries, fill them with `for_each` and hand them over. The views point into the dictionary's storage. That is fine because the read guard from `read_checked()` stays alive in the caller until `map_file` returns. The footer's `entries_count` now comes from the dictionary's `size()`. Texts longer than the `uint32_t` byte-array limit are still refused by the save routine. In name resolution, assigning `*text` to the `std::string` name copies the view, and a miss (`nullopt`) leaves the name as it was, just as a null pointer did.

Tests should save a database and restore it, then check that both dictionaries come back with the same counts and texts, and that resolved names match. Because entries are sorted by key, the written file probably does not depend on the dictionary's internal order.